DataFolder::Resolve reports failure through a struct whose error string the caller must remember to check before using the folder. A caller can easily read the folder without checking. Resolve should return either the folder or a failure message, matching the project's other fallible calls. Its behaviour stays the same.

Right now Resolve returns a Choice holding `folder` and `error`. When QDir().mkpath fails, `error` gets "The folder '%1' cannot be created." but `folder` is still filled in. Nothing stops a caller from reading `folder.folder` without first testing `error.isEmpty()`. The project already has core/Outcome.h, and SupplyList is moving its store results onto Outcome too. So I'll drop Choice and return Outcome<QString>. On mkpath failure I return a Failure carrying the same message, otherwise the folder. Another error-carrying struct would have the same weakness as Choice.

Both main()s (panel and cli) switch to `if (!folder)`, `folder.error()` and `*folder`, and keep their exit codes and stderr prefixes. I'll merge the three Resolve tests into one table. Each case maps to the folder or "error: " plus the message. The table pins that a relative given path resolves from the current folder, that a program folder holding Ovolta.DB is kept, and the exact message for a path under a plain file.